When I rename, delete, edit the notes of, or import a preset in the Preset Manager, the filter window's preset field behind it goes on showing the old list until the manager closes. If I rename the current preset, the old name stays in the field. The field should follow such changes at once while the manager is still open. That should hold only while the manager is showing the preset location that was in use when it opened.

Right now the dialog's constructor hooks only `RefreshTree()` to the actions' list-changed callback. A rename ends in `OnRenameDone`, which returns what `actions_.OnRenameDone` returns and tells nobody. `RunPresetManager` builds the dialog and runs it, and the drop-down is probably refilled only after the dialog closes. I'll give the dialog an optional callback, set through a setter that takes a `std::function`. `RunPresetManager` sets it to `dropDown->FillList()` when it has a drop-down. The dialog calls it from the list-changed hook and after a successful rename. This is more direct than having the opener poll, or trying to refill from inside the actions.

The manager can browse another folder, and the list it shows then is not the one the opener shows. So the constructor stores `host.PresetLocation()`, and the notification fires only when `actions_.Location()` still equals that stored location. A rename that fails must not notify. A test should rename the current preset on the real display and see the new name in the filter window's field while the manager is still open.